Formatting a wire caption, parsing a typed number expression, and replacing wire coordinates all require a whole job settings record. They only use the display length unit, scale and wavelength. Callers and tests should pass just that unit information, so these routines no longer depend on the full settings.

Today ANTDEF::CardCaption takes a const JobSettingsRecord& and reads only its LengthUnit. It also passes the record to MetresToUnits, which presumably uses LengthUnit and LengthScale. ParseNumberExpr, ParseCompleteNumberExpr and ParseIntExpr read only RValue. ReplaceWireCoordinates goes through UnitsToMetres and MetresToUnits. Because of this, the model header forward-declares the record, and tests have to build a full JobSettingsRecord just to format a caption.

I want to pass a narrower DisplayUnit instead. It lives in the length-units header and carries LengthUnit, LengthScale and RValue. It is probably what MetresToUnits and UnitsToMetres already accept. In this header I will forward-declare DisplayUnit in place of JobSettingsRecord.

Behaviour has to stay the same. That covers unknown unit indices, which get no unit mark, and the digits choice for inches. Callers that still hold settings will need a look, to confirm they can hand over a DisplayUnit. Tests should check that DisplayUnit{} defaults give metres at scale 1, so "W1234  L = 0.0(m)" still holds.